The send history only bounds body text. A request with a huge header value, query parameter value, url-encoded field or multipart text field is stored whole. The history is rewritten on every send and returned in every send reply, so after a few such sends even a tiny request answers with megabytes of history and slows down. Every text a request can make big should count toward the same per-entry and whole-history bounds that body text already has. The request must still go upstream whole, and the entries should still say how much was cut.

Today the history bounds only the raw body. Each entry keeps its body text up to kHistoryBodyLimit bytes, and the whole history keeps kHistoryBodiesTotal bytes of body text. The newest entries keep theirs; older ones are cut, possibly to nothing, and carry cut_body_bytes. The send-route tests check exactly that. One test sends a single big raw body and checks the kept prefix length. Another sends ten 1 MB raw bodies, then a small one, and checks the reply and history.json sizes against the body total plus about 1 KB per entry.

The cause of the problem is that the counting looks only at body.raw. Parameter values, header values, url-encoded values and multipart text rows are written whole into history.json and into every reply. Nothing stops four 1 MB sends of those kinds from making every later reply megabytes long. The fix is to treat them all as the entry's counted texts and give them one shared budget. I prefer that to separate budgets per kind. Separate budgets would multiply the worst-case reply size, and the per-entry and total limits exist because even one extra entry's worth made small sends slower. So the constants become kHistoryEntryTextLimit and kHistoryTextsTotal. cut_body_bytes then reports the size of all the entry's counted texts as sent, not just the body.

In this test file, the renames touch the big-body test, which now compares against kHistoryEntryTextLimit. The check from the ten-body test is also needed by the new test. It sends a small request, expects status 200 and ok, and bounds the reply by the texts total plus 1 KB per entry. It bounds history.json by that total plus twice the per-entry allowance. I move this into a helper, small_send_history, that returns the reply's history, so both tests share it. The ten-body test's final sum then compares against kHistoryTextsTotal.

The new test sends a 1 MB value through each kind in turn: a multipart text row, a url-encoded row, a header and a parameter. It runs two rounds, so there are eight big sends. It must confirm that the upstream received the header whole. The third upstream request is the first header send, and its x-big value must equal the full string, because cutting applies only to what the history keeps. Then a small GET with header X-Small set to "1" follows, and the test checks the helper's bounds.

The edge cases I want pinned down are these. The small entry keeps its "1" and has no cut marker. Every older entry names its kind in reverse send order and has status 200. Each carries cut_body_bytes equal to the 1 MB size, since that was all its counted text. The small entry spends one byte, so the newest big entry, a parameter send, keeps exactly kHistoryTextsTotal minus one bytes of its value, and its key "q" stays. The oldest entry, a multipart send, keeps its row key "note" with an empty value. Keys are not counted and are never cut.

Elsewhere, the history header gains history_text_bytes, and the unit tests switch to history_text_kept_length with an explicit limit. The load test now counts a header value alongside the body. The cutting code itself probably also has to walk these rows in a fixed order and keep UTF-8 boundaries, as the body cut already does. I should check that multipart file rows are left out of the count, since their value is a path.